The test support sources and the image library sources are formatted inconsistently. Some files put third-party headers such as openjpeg, gtest, png or tiffio above the standard headers, and others put the project header first. Short one-line functions are spread over three lines. Long expressions wrap at a narrower width than the project seems to use, and switch cases sit flush with the switch. I want every file to follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In this test support file, openjpeg.h is included on its own above the standard headers, right after ImageTestSupport.h. Several trivial functions, such as the TempFile destructor, Bytes, PpmColour and Jpeg2000Sample, each have a body of one statement spread over three lines. The innermost loop in MakeJpeg2000 and the opj_start_compress/opj_encode/opj_end_compress chain are wrapped even though they would fit on one longer line. The other library and test files have the same mix, so the cause is that no single formatting configuration has been applied to them.

I'll apply the formatter's conventions uniformly rather than hand-tidying one file. Includes are grouped with the standard headers (cstdio, cstring, fstream, sstream) first. openjpeg.h then goes in the following group next to unistd.h, while the file's own header stays at the top. Short function bodies collapse onto their signature line, and the column limit is wide enough that the compress chain and the nested loop body each become a single line. Elsewhere the same style puts project headers such as image/RxImage.h after the system ones and indents case labels inside switches. It also packs some brace-initialiser tables into columns. Editing files by hand would drift again, so running the tool across the tree is the point.

The main edge case is include order. Reordering openjpeg.h after the standard headers must not break anything that relied on it being seen first. openjpeg.h should be self-contained, but I still need to build to confirm. The same check applies to png.h, tiffio.h and gtest.h, which move below cstring and similar headers in the test files. The collapsed loop keeps its nesting: the for over c and the for over y still have no braces, and the x loop with its assignment becomes their single body. That is semantically the same. The short-circuit chain for ok keeps its order of evaluation.

No test logic changes, so I am not writing a new test for this. What needs to pin it down is that the existing suites build and pass unchanged. That includes the JPEG 2000 round trip built through MakeJpeg2000, the PNG decode cases and the TIFF page checks. A formatting check in the build would keep the tree from drifting again, though that still needs a look at how the project runs its tooling.